When the insulation library file is present but unusable (unreadable, not a database, not a regular file) or its table cannot be read, loading it gives a vague result. Each case should be reported by its own cause, naming the file or table, so users know what to fix.

Today LoadIsoMt only asks libFilePath whether the insulation library exists. If not, it sets msg::IsoLibMissing. Any other problem shows up only when readLibrary fails. A folder in the file's place, a file that cannot be read, a non-database file, or a broken ctx.Design.IsoTable all end in a bare return. The only message is whatever code readLibrary leaves in LastMessageCode, and nothing says which file or table is at fault. LoadLineLib and LoadSizeDat are moving to the shared checks in LibraryChecks: inspect the file, then report its cause through setPending with a detail. I want the insulation loader to report the same way instead of keeping its own path test. The helper I have in mind is usableLibrary, which takes the missing-file code. It probably keeps IsoLibMissing for a truly absent file and reports other states through unusableFileCode; I still need to confirm that in its body.

When the read itself fails, I set msg::LibraryDamaged with tableDetail(*path, IsoTable), so the message names the table. IsoLibThick is replaced only after a successful read, so the cache stays as it was on any failure. Tests should cover three cases. A missing file gives IsoLibMissing. A non-database file gives its own code and detail. A damaged table gives LibraryDamaged with the table named. In each failure case IsoLibThick is left untouched.